Converting a sound through ffmpeg has a fixed ten-minute cap today. A long but healthy conversion can be killed just for taking its time. A run that hangs without doing anything keeps the export waiting for the full ten minutes before it fails. I want no fixed upper bound on a run that keeps making progress. A run that goes quiet for a while, with no output from ffmpeg and no reading or writing, should be stopped and failed. The user should get a clear message saying ffmpeg made no progress and was stopped.

Right now runProcess waits on ffmpeg in one of two ways. With a stop flag set it loops in 50 ms steps. Without one it waits the whole timeout in a single call. The only limits are m_timeout, which defaults to DEFAULT_TIMEOUT_MS of ten minutes, and the stop flag. Elapsed time is a poor measure. A big file legitimately runs long, while a hung ffmpeg just burns the budget. What I actually want to measure is progress. ffmpeg writes its status to standard error about twice a second while converting. A process that reads or writes bytes is also alive, even if it prints nothing.

So I'll change the default timeout to -1, meaning unbounded unless a caller sets one. I'll move the waiting into a separate watchRun. It always polls in short steps, kWatchStepMs. On each step it drains stderr into the text buffer and compares the process I/O counters, read through a platform helper, processIoBytes. Either kind of change restarts a quiet timer. watchRun returns a distinct RunEnd value for each outcome: finished, ended, stopped, timed out, or stalled. That way runProcess can kill the process and build the right message.

The stall limit is process-wide and atomic, with STALL_LIMIT_MS as the default. Tests need to shorten it, and converters run on several threads. A negative limit disables the check. A stalled run's mesg should end with stallText(), which is translated. I also need to make sure stderr is no longer lost now that I read it incrementally.

Tests should pin down three cases. A silent sleeper is killed after roughly one second with exactly the stall message and an empty output file. Fakes that only report, or only read, finish after three seconds with the right output. At the UI level, the sound's failure box carries the stall text and the window keeps painting meanwhile. The test cleanup must restore the stall limit afterwards.